The outline index's inside test must give exactly the answers of the plain loop over all edges, including for points counted as on an outline because they fall within the tolerance. Today nothing tests a figure whose extreme X lies just inside that tolerance from the border of an index column. A point across the border could then be answered differently. I want tests that cover this, and that also cover a NaN query when several figures sit inside the outer one.

The existing InsideIndex tests compare the indexed answer with the plain loop through expect_same_as_reference. They include a case where the tolerance grows with the edge. None of them places an edge so that its tolerance band reaches across a column border. That is where an index that bins edges by X can miss a candidate. I'll build an input with as many units of width as edges. Two small triangles at the ends fix the range, and 50 triangles sit three units apart. With that spacing the columns probably come out one unit wide, though I should confirm how the index picks its column count. Each triangle's leftmost and rightmost vertices sit an inset inside the integer borders. Near a vertex the tolerance is about 3.16e-4, so an inset of 2.5e-4 with height 2 tests that. Beside a long, nearly vertical edge it is 1e-7 times the length, which is 1e-3 at height 1e4, so I use an inset of 7e-4. Both insets stay just inside their tolerance, so a query across the border still counts as on the outline and must be found from the neighbouring column.

For the NaN test I'll add a second inner triangle beside the first. The outer rectangle then holds more than one figure, probably spreading edges over more than one column. A NaN coordinate must still give the plain loop's answer there, not just in the one-figure case.